The tab-order table in the asset dialog's constructor is not laid out the way the project's formatter expects, so its columns are ragged and a format check probably flags it. It should be realigned without changing the order the keyboard walks through the controls.

In the TFormAnlage constructor, the array reihe lists the dialog's widgets in keyboard order, from Edit_Bezeichnung through SchalterAbbrechen. A loop then calls setTabOrder on each neighbouring pair. The order is right. Only the whitespace is off: the columns do not line up across rows. For example, Datum_Anschaffung's column is narrower than Spin_Nutzungsdauer's beneath it, and Combo_Methode's column is too tight for Check_Gebraucht. I want to pad the entries so that each column aligns with its widest member. The widgets and their sequence must stay exactly as they are, because any reordering would change the tab chain.

I am not reordering or rewrapping the initializer. I only change spacing, so the loop and the resulting tab order stay identical. The keyboard test that checks this order is being reformatted in the same way, with its expected lists for the window and the linear dialog realigned and one dialog call joined onto a single line. Its content does not change. TheKeyboardReachesEveryControl should keep passing as it is. That test is what proves the tab order has not moved.